Charset detection for legacy (non-UTF-8) text is slow on large inputs, such as long playlists, because the detector sees the whole file. Large texts should be detected much faster. Detection must still be correct when the only non-ASCII text sits late in the file, after hundreds of kilobytes of plain ASCII. That text must decode the same as it would on its own.

DetectCharset currently passes every byte to uchardet_handle_data. On a big file that detection pass costs far more than the iconv conversion that follows. The plain fix the code suggests is to hand the detector only the first N bytes. But a long playlist can be pure ASCII for hundreds of kilobytes, with the one legacy-encoded title at the end. A prefix would then carry no evidence, and the guess would be wrong. ASCII lines tell uchardet nothing anyway.

So when the input is larger than kDetectionSample (64 KiB), I scan it line by line on '\n'. I keep only the lines that contain a byte of 0x80 or above, and I stop once the sample reaches the limit, truncating the last line to fit. The final line may have no newline and must still count. Inputs at or under the limit go through unchanged. If no line is non-ASCII, the sample is empty, and whatever uchardet returns for empty data still needs a look. A test should build about 300 KiB of CRLF ASCII lines followed by cp1251 text and check that the tail converts exactly as the cp1251 text does alone.